The age shown under each card in the clipboard strip, such as "3 min. ago", goes stale while the panel stays open, and cards can disagree with each other. While the strip is on screen, the ages should keep moving forward, in step and from one shared moment.

Today a card's subtitle is computed once, when presentationAt builds its CardPresentation, and nothing refreshes it afterwards. A card laid out earlier keeps its old age. A card laid out later computes from a different "now". So neighbours can show ages that disagree. I want one shared timestamp, m_subtitleNowMs, carried in every presentation, plus a clock that advances it every subtitleRefreshMs (1000) while the view is shown. Each tick re-stamps every active card in m_pool with the same value and calls setCard. Giving each card its own timer would bring back the drift, so I avoid that.

The clock starts in non-spontaneous showEvent, before appear(). It stops in hideEvent and in the destructor, so no callback runs on a dead view. Using the injected clock rather than a QTimer lets a fake clock drive tests. When the view is off screen, layoutCards sets the timestamp once per layout. A test should check that all visible cards share one timestamp after a tick, that ticks stop after hide, and that a second show does not start a second timer.